The serial port list in the connection dialog shows only bare names like "ttyUSB0" or "COM3". When several USB adapters are attached, the operator cannot tell which is which. The list is also read only once, when the dialog opens, so an adapter plugged in afterwards never appears. The list should name each port together with what the system knows of the device: maker, product, serial number or stable link. It should be read again each time it drops down. A path already typed or chosen must survive that reread, and the reread must not count as the operator's choice.

Today OnInitDialog calls DiscoverPorts(m_naming, m_port), which reads QSerialPortInfo itself, and puts the plain names into the combo with addItems. The shown text and the port are therefore the same string, and nothing reads the list again. To show labels, each entry needs a display label plus the real port text as item data. ChosenPort then has to prefer the item data of the current index and fall back to the edit text. Otherwise a label such as "ttyUSB0 — FTDI …" would turn into a bogus device path.

I am making the port source injectable through a std::function that defaults to the system, and DiscoverPorts and PortLabel will take the facts list as input. That keeps the code testable without real hardware. The test can grow and shrink the list between drop-downs. For the refresh, the combo has to signal just before its popup opens. On that signal I remember the chosen port, refill the list, find that port again by findData, and if it is gone and the combo is editable, restore the edit text. The refill and the restore run under a QSignalBlocker, so OnCbnSelchangePort does not enable OK. At init, setEditText should only run when no index was preselected, or it would overwrite the label with the raw path. The remembered path has to be kept separately, because m_port changes after preselection.

The dialog test should pin these cases down: the label appears when the dialog opens; a typed pty path survives a refresh that adds a second adapter; a selected item survives when the item before it disappears; and OK then yields "/dev/ttyUSB1", not the label.